Answering the launch state of many cases at once does more work than it needs to. Within a gathering round, each batch's process record is read again every time a case of that batch is looked at, and the jobs to ask the skill about pile up with repeats that are only weeded out afterwards. The header comment also claims that a never-launched case costs no look at its files, which is untrue. The list of distinct case names is built separately here and in the launch-lock code. Each round should read each record once, the comment should be accurate, and both places should agree on which names are distinct.

Today `Looks::liveness_of` calls `process_record_liveness(batch.folder)` every time it is reached. It only stores the answer in `batch.liveness` when it is not gathering, and that is right, because a gathered round leaves the job's answer unknown until `ask_together` has asked the skill. But the process record does not depend on the skill at all. So in a gathering round, every case of one batch re-reads the same record from disk. I want the batch to keep what its own record says in a separate `own` slot, read once. `liveness` stays unset while gathering, so the combined answer is still worked out afresh after the jobs have been asked.

The asked jobs have a similar issue. `job()` pushes `{job_dir, launch}` onto `asked` for every visit, and `ask_together` then rebuilds each key with `Looks::job_key`, filters through a local `seen` set, and builds the key again when storing the answers. I would rather dedup at insertion with an `asked_keys` set, and store `{key, job_dir}` so that the key computed once in `job()` is the one used to file the answer in `looks.jobs`. Ending a round then becomes one step that clears `gathering`, clears the key set and hands back the list with `std::exchange`. Both the normal path and the exception path in `ask_together` use that step, so neither can leave stale keys behind for the next round.

The marker read happens too early. `look` checks `kRunFinishedMarker` before testing `launch_being_made(run)`, and that branch returns without using the result. If I move the read below that branch, a launch whose launcher died costs no file look. The header comment was also wrong: a case never launched still has its marker read, because `state.finished` is set before `launched_status` is checked. The comment should say it costs one look, for its marker.

`knows_its_jobs` and `launched` are declared in the header but are probably only used in this file. The header's comment on `_launch_states` can say in words what "launched" means instead. If nothing else calls the two helpers, I can move them into the anonymous namespace. I still need to check that no other file calls them before dropping the declarations.

`_launch_states` and `named_keys` in the lock code each build "distinct full names in first places" their own way. One dedups with a `py::set` of names, the other with a set of fs keys. A shared `distinct_names(agent, case_names)` settles what counts as the same case. Because it takes texts only, `_launch_states` must still reject a non-string argument. It now runs `typed_arg<py::str>` over the whole snapshot first and dedups afterwards. The first bad item still raises, and the order of names kept is unchanged. The lock code can take its key from a small `launch_key` helper, so `await_launches` and `LaunchesUnderWay::of` no longer repeat the is-str/fs-name test.

Tests should pin down several things. With several cases in one batch, a gathered round reads the process record once and yields the same states as asking case by case. `jobs_alive` receives each job directory only once, and its answers land on the right cases. A failure mid-gather leaves no pending jobs for the next round. A case whose launch is being made no longer touches the marker. A never-launched case with a marker still reports finished. Duplicate and shortened names map to one entry, and a non-string name is still rejected.